The test for reading the account without a refresh fails now and then on a busy machine. It checks that the read is answered from the stored copy about as fast as a plain keyring read. It gives up too early, after ten tries, while scheduling noise still makes the account read look several times slower than the reference. It should pass reliably when the read really is served from the copy. It should still fail when the read waits on something else.

Right now reads_back_from_the_copy times a plain stored_read as the reference next to the account read. It keeps the quickest of each and loops at least three times. It goes on until the quickest reading is under four times the quickest reference, with ten attempts at most. A keyring read passes through three processes, and each one waits for a processor, so on a loaded machine the minimum over ten tries can still be well above the bound. Ten tries is simply too few for the minimum to settle.

I'll raise the cap to sixty and keep the four-times threshold and the three-try floor. Loosening the ratio would let a read that really waits on the service slip through. More tries don't weaken that, because a waiting read never gets under the bound, and a passing run still stops as soon as it qualifies. The cost is only a longer run in the failing or noisy case. The comment needs to give the new cap and the reason for it.